Each command executor for the scale talks to the device's connection directly, so the same request/response handling ends up repeated per command. There is also no common way to stop reading once a complete answer has arrived. We want a shared, swappable way to exchange bytes with the scale, so executors only build requests and interpret answers.

Right now the header declares ICommandExecutor, whose ExecuteCommand takes a Device and an ErrorCase and returns OutputValues. It also declares EmptyExecutor and CreateExecutor. Nothing names the step of putting bytes on the wire and gathering the reply. That step is probably embedded in each executor, so read termination and error reporting can drift between commands. I'll add an ICommunicator interface with a virtual destructor and a Communicate method. Communicate takes the Device, the request ByteVector, an ErrorCase out-parameter and a ResponseValidator. It returns the collected bytes, and the read stops as soon as the validator accepts what has arrived. Making it an interface rather than a free helper lets a communicator run one exchange or a fixed sequence of them, and lets tests swap in a fake.

I also want the CreateExecutor comment to say that protocol families are consulted in turn (protocol-families.hpp). That header still needs a look, along with the executors that should start using a communicator. Edge cases are a validator that never accepts, and a partial reply that ends in a timeout. Both should probably set code rather than throw. Tests should pin that the read ends at the first accepted prefix and does not keep waiting for a fixed length. They should also pin that failures reach ErrorCase.